In printed reports, a detail value wider than its column is cut off with an ellipsis unless the column is marked to wrap. Reference numbers, descriptions and similar values then print incomplete, and the printout cannot be trusted. Text in adjacent cells can also touch. Detail values should never print cut: the row should grow to hold them, and each cell should keep a little clear room on either side.

Right now `PageText` holds a rect, text, alignment, font and a `wrap` flag. For any text not marked `wrap`, the `put` helper in `emitEntries` replaces newlines and elides it to the rect's width. `detailHeight` only measures columns with `wrap` set, using `Qt::TextWordWrap` across the full column width, so every other overflowing value just gets an ellipsis. I want a second way to wrap: a value too wide for a non-wrap column breaks at any character (`Qt::TextWrapAnywhere`) instead of being cut. Word wrap wouldn't help for long unbroken codes. The painter and the layout need the same flags, so I'm putting `drawFlags()` on `PageText` with `anywhere` taking priority over `wrap`, and `drawnRect()` to apply a per-text `inset`.

The inset, `kCellInset` (half a millimetre), has to be taken off the width in three places: the overflow test in the new `overflowsColumn`, the bounding-rect width in `detailHeight`, and the elide width. If it is missed in any one of them, the measured and drawn widths disagree. Headings get the inset too, but they still elide. The paint code probably has to switch to `drawnRect()`/`drawFlags()`, and that still needs checking. Tests should cover three cases: an overflowing non-wrap value makes the row taller and is not elided, a value that fits stays on one line, and empty text adds no height.